Every game that deals with the bingo draw repeats the same steps: build a draw, set Total and Last, take the vector, then copy or convert it. This happens in the treasure chests, Kabu, Mark, the dog race and the bench. The copies can drift apart. Each game should get its deal in one consistent way, sized to what it needs, and the test should pin that shared deal down.

Today each caller constructs cBingoGo on the shared random source, sets Total to its deck or chest count and Last to how many it wants, calls make(), and gets back a std::vector<int>. Then it copies into a fixed array or maps each number through cardOf or a minus-one. The dog race does this in two places and the bench has its own copies. I want one static template on cBingoGo, deal<N>(random, total). It runs exactly that draw with Last = N and returns std::array<int, N>. Per-game helpers such as treasure::dealCodes, kabu::deal, mark::deal and drawLanes can then sit on top of it.

I am keeping this on the existing draw rather than writing a new shuffle. That way the sequence of picks, and so every deal, stays the same. make() holds Last to Total, so when total is below N the vector is shorter. I copy only min(size, N) and leave the rest of the array zero.

The test should queue picks for a deal<3> from 5 and check the result {1, 5, 4}. It should also check that all five scripted picks are used, since the whole order is built as before, and that the reseed count goes up by one.